The main window takes its caption by reaching into the global application object, and falls back to an empty string when no app object exists. That hidden dependency makes the window awkward to create and test on its own. The caller should supply the setup title as the caption instead.

Right now CMainWnd::CreateMainWindow fetches app::TheApp() and copies m_strSetupTitle into the window spec's caption. When no CSetupApp is registered it uses an empty string. This ties the UI layer to the setup app header and to a process-wide pointer. It also means the window's caption depends on whether some app object happens to be alive. I would rather have the start-up code, which already owns the setup title, hand the caption to the window as an argument. Then the window reads nothing global and the include of the setup app header can go. Keeping a default argument or an overload would leave that global reach in place, so I'm changing the signature outright.

Every caller has to pass a string now. The start-up code probably passes m_strSetupTitle. The main window tests construct windows with no app object around, so they pass an empty caption, which keeps the caption they got before. The tests should still pin down that creation returns 1 and that painting and the finished-message timing are unaffected. A further test could check that a non-empty caption reaches the window's record.